Registering every font file found for the run as soon as it is found makes loading slow. Registration should be deferred until a font is actually needed. However, the font dialog must still offer every font of the run, including files that have not been registered yet, so choosing a font keeps working as before.

Font files found for the run are no longer registered the moment the sink sees them. They now wait, each with its lookup names, and only the program's own window families are registered at once. chooseFont in the dialogs code builds Qt's font dialog, which lists whatever the font database holds. Left alone, it would show only the fonts registered so far and hide families that are present but still waiting. Registering those files lazily by name is not possible here: the dialog lists everything, and the user may pick any family. So in the interactive branch, before the dialog is built, I register all waiting files in one go, the same way the system family list and the label output do.

The queued-choice path and the non-interactive path never show the dialog, so they stay untouched and keep their low cost. The FontResources include has to be added. A test should check that a waiting file's family appears in the dialog's list, and that a queued choice leaves the waiting files unregistered.